The History button has two problems. It asks for the database password every time it is pressed, even when the history window is already open. It also stays greyed out after the recorder fails to start, so the operator cannot reach history at all. The button should work whenever a history window exists, ask for the password only when the window is hidden, and give a recorder that failed or stopped another chance to start.

Right now openHistory always runs GuardAction with kAskOpenDatabase before calling m_openHistory. The dialog has no idea whether the history viewer is already on screen, so an operator who just brings a visible window forward gets prompted again. Separately, button 1117 can be left disabled, as the test simulates after a recorder that could not be started, and nothing turns it back on. I'll extend setHistoryOpener to accept a second callback that reports visibility. PanelWindows will pass history.isVisible(), and setHistoryOpener will enable the button whenever an opener is supplied. openHistory then skips the guard if the window is shown.

Since the button can now be pressed while the recorder is dead, openHistory should restart it. The check is that m_options.startRecorder is set and m_recorder is missing or not recorderActive(). startRecorderThread currently always builds a fresh Recorder. Replacing one that may still exist is wasteful and risky, so I'll build it only when m_recorder is null and reuse the existing object's start loop otherwise. I'd rather reuse startRecorderThread than add a separate restart path, so startup and retry behave the same.

The test should cover four cases with the database password bit set. When hidden, a cancelled prompt and a wrong password each ask once and open nothing, while the correct (empty) password asks once and opens. When shown, there is no prompt and the window opens. Each case also checks that the button becomes enabled once the opener is set.